The propagation segment code has two ways to compute the 17 points of a segment. One is the step-by-step walk that the drawing chains use. The other is an older whole-array path that builds all 17 points at once, as numbers and as texts, and it probably only serves tests now. Keeping both in shipped code means two implementations to maintain and comments that explain one by the other. I want the shipped module to offer only the walk, with its promises stated on their own terms. The tests must still check the walk against an independent reference computation.

Today the source file defines interpolateSegmentSteps twice. The first overload fills a 17-entry array by four passes of midpoints, halving the gap each time, and sets heights linearly in k when both end heights are present. The second overload parses PositionPoint texts first. On top of these sit stepTexts, which formats one place back into texts, and interpolateSegment, which returns a vector of 17 PositionPoint with the original start and end texts at the ends. SegmentWalk computes the same midpoints lazily and keeps at most five places ahead. Its comments and the header justify it by saying it takes "the same pairs the four passes take" and is the same to the bit as interpolateSegmentSteps.

The need is mostly about structure. I believe the chains now use SegmentWalk, so SegmentSteps and the vector-returning function are probably used only by tests. That leaves production with a second algorithm that has to stay bit-identical to the first for no runtime benefit. It also pulls in a vector include and a struct of three 17-element arrays. Before deleting anything I still need to search the project for any non-test caller of interpolateSegment, interpolateSegmentSteps or stepTexts.

I could mark the old functions as test-only and leave them in place, but that keeps the duplication in the shipped translation unit. Instead I will move them into a test-side header, SegmentReference.h, under the orbtest namespace. The unit tests keep their existing call sites through using-declarations. The reference then becomes a real oracle, separate from the code it checks, and production keeps pointNumbers, SegmentWalk, positionNumber and the rest unchanged. SegmentWalk no longer can be explained by the four passes, so I will reword its comment to say each cut is the midpoint of the halving's two ends, left end first. The header's Promises block will describe SegmentWalk directly: the start, 15 great-circle points at k/16, and the end. Inner heights are linear in k when both end heights are numbers and 0 otherwise. I will drop the vector include.

There are some edge cases. advanceTo clamps k to kInterpolationSteps, so asking past the end gives the last point. When either end height is missing, the walk reports 0, while the old text path gave an empty height string. The new promise has to say 0 (no height), not empty. The reference copy must keep the empty-string behaviour if existing tests compare texts.

Tests should pin down that SegmentWalk matches the reference interpolateSegmentSteps bit for bit at every place from 0 to 16. They should also check that the reference texts still equal midpointLatitude and midpointLongitude output, and that heights follow the present and absent rules. Both test files that use interpolateSegment need the new include and using-declarations. Otherwise they will not compile once the functions leave production.